The game code mixes Spanish and English identifiers, which makes it harder to read and to search. Core members of Juego and of the display input are still Spanish: the drawing surface, the image list, the bitmap font, the exit hotkey slot, and the on-screen display's per-frame draw call. The rest of the code already names things in English, such as World, Config and Actors. I want these members given English names across the codebase, tests included, with no change in behaviour. That way readers meet a single vocabulary. Text the player sees stays in Spanish.

Today the display test fixture reaches into Juego through Superficie for the drawing surface, Imagenes for the image list and Letras for the font. It draws through OnScreenDisplay().DibujarCuadro, and it reads the exit-key slot as Config.Teclas[kAtajoSalir]. The same names appear in the DisplayInput struct, which holds Surface& Superficie, Imagenes and Letras, plus a FramesPorSegundo count. Code around the game's tick also touches Superficie when it resizes the view. Nothing is broken. The problem is vocabulary: these members sit next to English ones like World(), Actors(), Joins() and WorldInPlay, so a reader switches language mid-expression.

I'm doing a pure rename and deliberately not trying to translate everything at once. Screen, Images, Letters and DrawFrame replace the Spanish names, and kHotkeyExit replaces kAtajoSalir. Names the code keeps on purpose stay as they are: Juego, Config.Pantalla, Transparencias, VerMarcadores, FaseTerminada and the Estado* enumerators. Renaming those too would widen the change and make it harder to review. Behaviour must not move. The fixture's Make still sizes the surface to ancho by alto, SolidLetters still builds an 8 by 10 glyph strip named "Fonts" and sets it on the font, and the fade test still calls the draw once per ms step.

Because these are public members of Juego and fields of DisplayInput, every reader has to change together, or the build breaks. That covers the display code that fills DisplayInput (probably DisplayInputOf), PlaceView's resize check and SetSize call, and anything else that reads Superficie or Letras. The same sweep reaches neighbouring Spanish names: Pausado becomes Paused, Servicios and Red become Services and Network, Ventana becomes Window, and RecomponerConsola becomes RebuildConsole. The hotkeys tests use those, so they move in step. String data is not touched. "Fonts", "Marcador" and the other image names are lookup keys, and the notice "pulse Q para elegir una fase." is player-facing text, so both stay as they are.

The existing tests are the guard. If they compile and pass with identical expectations, the rename is behaviour-neutral. Pantalla.WithoutAStageALineSaysHowToChooseOne binds the exit key through the renamed slot and expects the same notice. TheStageFadesByElapsedTimeNotByFrames expects the same alpha after the renamed draw call. The pixel checks via At, which now reads Screen.GetPixel, should give the same colours. No new test is needed. What matters is that no expectation changes.